In the Qt dialog host, multi-line edit boxes such as the contact-info and other-information fields of the title/designer dialog take whatever height Qt's default size hint gives them. There is no way for a dialog template to say how many lines of text a box should show. Their labels are also centred vertically against a tall box, where they should sit beside its first line. Templates should be able to request a height in text lines, for example four, with the label aligned to the top.

At the moment MakeControl builds every Ctl::MultiEdit as a plain QPlainTextEdit. It sets tab-changes-focus, read-only from the flags, and a minimum width from def.width in characters, or 40 if no width is given. Nothing controls the height, so the box uses QPlainTextEdit's own sizeHint. In Build, the label goes into column 0 of the grid with no alignment, which centres it against a tall control. I'll add a `lines` member to ControlDef that defaults to 0, meaning the host's default, so the existing initialisers stay valid. The dialog template then passes 4 for its three multi-line fields.

I want to override sizeHint rather than call setFixedHeight or setMinimumHeight. That keeps the layout free to grow the box. It also lets the hint follow the widget's font, because it is computed as lines × fontMetrics().lineSpacing() plus twice the frame width and document margin. A small QPlainTextEdit subclass holding the line count does this. When lines is 0 it returns the base hint unchanged, so other callers keep their current behaviour. Label alignment becomes Qt::AlignTop only for MultiEdit; other kinds get an empty Qt::Alignment(), which matches the current call. One thing to check is whether the vertical size policy actually honours the hint inside a grid row. A test should build a MultiEdit with lines set to 4 and check that its sizeHint height equals four line spacings plus the margins. It should also check that lines set to 0 gives the stock hint, and that the label is top-aligned.